The two random-kill tests (one for the profile file, one for the records store) each repeat the same fork, pipe, sleep, SIGKILL, wait and read-back code. Keeping two copies in step is error-prone, and both count a "kill" whenever the signal call succeeds, even if the writer had already finished. I want this round logic in one shared place, with kills counted accurately.

Each test currently opens a pipe, forks, and runs its Writer in the child with the write end. The parent sleeps a random number of microseconds, then sends SIGKILL and bumps kills when ::kill returns 0. It waits for the child, fails if it exited with a nonzero status, and drains the pipe. The profile test only sums the byte count; the records test keeps the text. Both loops are the same apart from the writer, the delay and how the report is used. There is also a flaw: kill succeeds on a child that has already finished but is not yet reaped, so that round counts as a kill when it was not one.

I'll move this into the shared test helpers as one function. It takes the writer as a callable that receives the report fd, plus the delay, and returns the report text, whether the child was killed, and its exit status. Killed will require both a successful kill and WIFSIGNALED from waitpid. The child calls _exit(0) after the writer in case a writer returns, so it never falls back into the gtest runner. I'm not sure every Writer already ends that way, so that still needs a look. Setup failures in pipe or fork will throw instead of using gtest asserts, because the helper is not a test body. The callers then assert ExitStatus is 0 and use the report's size or its text. The helpers file needs the signal, wait and unistd headers, and the tests can drop the signal and wait ones.